Opening an account set makes the data module ask the catalogue schema about the state of the search index. This ties the two areas together more than it should. Reading the index state belongs with the search code. The data module should ask the search component directly, and opening and upgrading an account set must behave exactly as before.

When Tdm::OpenWith opens a database, it checks for missing tables and runs TSchema::UpgradeAccountSet. It then calls TSchema::SearchIndexState(db, FDialect) and passes the short keys, long keys and starts of the result to FDialect.SetSearchIndex. The schema class answers a search question here, which probably makes it harder to keep the search logic in one place. The other files in this change also move responsibilities around, such as the default password now coming from TAccountStore and workbook opening leaving TWorkbook. I want this call to go to the search module's own entry point, TSearchIndex::State, with the same arguments and the same TSearchIndexState result. That needs an include of ../search/TSearchIndex.h.

The order stays the same: the upgrade runs first, then the state is read, so the state still reflects the upgraded schema. Every other caller of the old schema function still needs checking so that none of them breaks. A test should open an account set and confirm that the dialect's search keys and starts match the values from before the move.